Each certificate is parsed several times while the signing-certificate list is built: once to check that it is eligible (not RSA-signed, and in the store pass not a certification authority), again to describe it, and the display name comes from yet another parse of the DER. Also, when a key container's certificate is read but cannot be described, that container's context stays open and tracked even though no record uses it. The list should come from a single read of each certificate, keep the same filtering rules, and release any container that yields no record.

Right now the two passes call `Eligible` on the DER first. It runs `ReadCertificateFacts` and refuses anything whose signature algorithm starts with `kRsaArc`. With `rejectAuthority` set it also refuses anything with `basicConstraintsCa == 1`. `Describe` then calls `ReadCertificateFacts` a second time and gets `displayName` from `softcsp::SimpleDisplayName(der)`, which probably parses the certificate once more. It already decodes the subject for `DescribeSubject`. The store pass then drops records whose `displayName` is empty, as a separate step after `Describe`. The checks for one certificate are spread across three places and repeat the same parsing.

I want `Describe` to own the whole decision. It reads the facts once, applies the RSA check in both passes, and applies the CA check only when `storePass` is true. It decodes the subject and builds the display name from that decoded name. In the store pass it refuses an empty name before setting the id, validity dates or subject fields. I'm renaming `withIssuer` to `storePass` because the flag now controls more than the issuer lookup. With that done, `Eligible` has no callers left and can go. The store pass loop keeps only filter 3 (no `keyProv`) and pushes whatever `Describe` accepts. The container pass keeps its early release for a missing key or an unreadable certificate and drops the `Eligible` call.

The display name needs a local helper that works on a `DecodedName`. It looks for the first commonName, then organizationalUnitName, organizationName and emailAddress, searching every RDN for one attribute type before moving on to the next type. I could keep calling `softcsp::SimpleDisplayName(der)`, but that means yet another parse. The decoded subject is already there, so working from it is the direct way. I still need to check that this order matches what the library function returns. If it doesn't, names can shift and empty-name refusals in the store pass can change.

The container pass has a gap. After the key checks pass, the handle is probably added to `opened.handles` before `Describe` runs. Previously a `Describe` failure just dropped the record and left the context open and listed. Since `Describe` now also refuses RSA-signed certificates there, refusals on that path become common, so the failure branch has to erase the handle from `opened.handles` and call `ReleaseContext`. I should confirm where the insertion happens, so that the erase matches it and the handle is never released twice.

Edge cases. A subject that fails to decode is cleared, so its display name is empty. The store pass then refuses it, while the container pass still accepts it with an empty name. Whether the container pass got a name from the DER-based function in that case needs a look. The `compare(0, sizeof kRsaArc - 1, kRsaArc)` prefix test stays as it is. The issuer common name is still filled only in the store pass.

Tests should cover the following. An RSA-signed certificate is refused in both passes, and in the container pass its context is released and removed from the opened set. A certificate with `basicConstraintsCa` set is refused in the store pass but kept in the container pass. A store certificate whose subject has no commonName, OU, O or email is refused. The display name prefers commonName over OU over O over email even when they sit in different RDNs. Every accepted record has its id, dates, subject JSON, short name and, for the store pass, issuer name filled in.